The writer that produces output through a temporary file installs handlers for ending signals so that an interrupted run deletes its half-written temporary file. It takes these signals over unconditionally, so a run started under nohup or as a background job, with a signal deliberately ignored, now dies on that signal. Afterwards it resets the signals to their defaults instead of to what they were before. An ignored signal should stay ignored and each signal should get its earlier behaviour back. Interrupting with SIGINT or SIGTERM should still remove the temporary file and leave the old target untouched.

Today ArmSignalCleanup copies the pending path into gPendingPath and then installs RemovePendingAndEnd, with SA_RESETHAND, on every entry of kEndingSignals. It never checks what each signal did before. DisarmSignalCleanup sets every one of them to SIG_DFL. So if SIGHUP was ignored under nohup (it is probably in kEndingSignals), arming turns a hang-up back into removal followed by termination. Disarming then wipes out whatever disposition the caller had set up.

My fix is to read each signal's current action with sigaction into a static array sized by std::size(kEndingSignals). I install our handler only when the old handler is not SIG_IGN, and on disarm I restore the saved actions instead of writing SIG_DFL. Restoring the full struct sigaction, not just calling std::signal with the old handler, keeps the old flags and mask as well. Because the array holds real data only after arming, disarm should return early when gPendingArmed is clear. That also makes a second disarm harmless. It is worth checking that gPendingArmed is only set once arming actually happens, since ArmSignalCleanup returns early when the path does not fit in gPendingPath.

The tests fork a child that opens the temporary output, flushes partial content and raises a signal. For SIGINT and SIGTERM, the child must end by that very signal, the folder must hold a single entry, and the target must still read "previous". For SIGHUP ignored in the child before opening, the child must go on, commit, and exit 0, leaving "half a sweep" as the target and one entry.